The web front end's "Загрузить" (load) dialog can't get the same file list the desktop open dialog shows. The command layer handles save dialogs, saving and loading, but nothing answers "which of these stored file names would the desktop list, and in what order". The web list should match the desktop: same files, same case-insensitive order, names in UTF-8.

The command table already has saveDialog, save and load, each as a Json-to-Json handler registered through Handle. Load converts the requested name to CP1251 with Cp1251Of and calls MainWindow::OnLoad. Nothing answers the open-dialog question, so the web client would have to copy the desktop's filtering and sorting rules itself, and the two could drift. I'll add an openDialog command that takes a "names" array from the store, keeps only the entries that ListedDesignFileName accepts, sorts them with SortIgnoringCase (from TextCompare.h), and returns them as UTF-8 via Utf8FromCp1251. Reusing those functions keeps one source of truth. This command needs no WindowCommand wrapper, since it touches no window state.

Edge cases: a missing or non-array "names" field yields an empty list, and non-string entries are skipped quietly. The conversion probably matters because ListedDesignFileName returns a CP1251 name, so it needs a check. Tests should pin the filtering, the case-insensitive order with Cyrillic names, the round trip to UTF-8, and empty or malformed input. The client side still needs to call the new command.